The sets-and-lists print commands are tied to the concrete main window class. Registering the question-set and list openers, and building their print context, requires a full TMainForm, and the command code reaches into the app layer for user-name helpers. That makes these commands impossible to register against anything but the real main window, for example a lightweight shell in tests or another front end. The commands should depend only on the program shell abstraction and keep behaving exactly as they do now.

Right now RegisterSetsAndListsCommands and the local MakeContext both take a TMainForm&. MakeContext fills a TPrintContext with lambdas that capture the form. They call User(), UsersDir(), UM_COMMANDSON(), OpenChild() with TMainForm::TPlacement::BottomRight, and ShowHelp(). AskSaveFile is also handed &main directly as the dialog parent, which relies on the form being a QWidget. The includes pull in app/MainForm.h and app/UserNames.h. So this print module has a hard dependency on the app layer.

I'll switch both signatures to IProgramShell& and include shell/ProgramShell.h in place of the main form header. The user-name helper comes from program/UserNames.h now, which probably means that header has moved or is being moved alongside. Everything the lambdas call has to exist on IProgramShell: User, UsersDir, UM_COMMANDSON, OpenChild with a TPlacement enum that has BottomRight, ShowHelp, SetOpener, and the CmdQuestionSets member used in the registration. I need to confirm each one is declared there with matching signatures. The one spot that can't translate directly is the dialog parent. An interface isn't a QWidget, so I'll ask the shell for Window() and pass that to AskSaveFile. That keeps the file dialog parented to the real main window without adding a cast.

Every caller of RegisterSetsAndListsCommands still needs checking; TMainForm should probably implement IProgramShell so those calls compile unchanged. A test could register the commands against a fake shell. It should check that the opener for CmdQuestionSets is installed and that HistoryPath builds the users-dir path with the "h" suffix. It should also check that OpenChild forwards BottomRight with the same window flags.